Several sources, including the database baselines file for SQLite and PostgreSQL, are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them as they are.

This file holds the SQLite and PostgreSQL baselines: statement preparation, tile unpacking, contour and vertex queries, `PQexecParams` wrapping, and the loop in `engineBaseline` that turns ODBC attributes into a libpq conninfo string. None of that logic is wrong. The trouble is layout. The line computing `firstId` from `sqlite3_last_insert_rowid` is too long for the limit. Other lines, such as the `tarkel::unpackTile` call, the `points` statement in the contour branch, and the `PQexecParams` call in `run`, were broken by hand well before they needed to be, and the formatter would join or rebalance them. The sibling test files have the same two kinds of drift, for example the long `ASSERT_TRUE(...) << DatabaseTest::joined(ui.warnings)` lines, and need the same pass.

The cause is that these lines were written or edited without the formatter running, or under a narrower wrap habit. So the fix is to run the project's formatter, which probably has a 120-column setting judging by where it breaks and joins, and accept its output wholesale. I could hand-wrap only the lines that are too long. That would still leave the early-wrapped lines different from what the tool produces, and the next person to run it would see those diffs again. The only stable target is the formatter's own output.

A few results look odd but I should keep them rather than fight the tool. The `PQsetNoticeProcessor` call with an empty lambda in the middle of its arguments gets broken after the opening parenthesis, even though it is short. That is how the formatter handles a lambda that is not the last argument. The trailing comment `// "does not exist, skipping"` stays on the line with `nullptr`. The structured-binding loop over the `std::pair{"Servername", "host"}` list gets its initializer moved to its own continuation lines. In the `run(...)` call for the vertex query, the concatenated SQL string moves onto one line after the open parenthesis, instead of being split across the `+` operators. I won't add formatter-off markers for any of these. Hand-tuned exceptions are exactly what drifts again.

Since this is whitespace only, apart from the reworded comment beside `seen` in the tag-saving code, the edge case to watch is that nothing else changes by accident. String literals must stay intact: the SQL text containing `$cnt`, `$vtx` and `any($1::int[])`, the conninfo keys, and the test messages such as "would both be stored under the tag x!". The formatter does not split literals, but I'll read over each rewrapped concatenation to confirm the pieces and their order are the same. Argument order in `PQexecParams` matters too, the trailing `nullptr, nullptr, 1`, and the rewrap must leave it as it is.

Other files need the same treatment in the same sweep: the record tests, the annotation-file test, the tag-saving code with `loadOne`, and the command-line database tests. Doing them together means one formatting run settles the whole tree, rather than leaving a file behind to surface later. I'll keep any real edits out of this pass so a reviewer can check it as layout only.

There is no behaviour to pin down with a new test. What must hold is that the project builds, the existing database, annotation and command-line tests still pass for both SQLite and PostgreSQL, and that running the formatter again on these files produces no further changes.